The titlebar controls (the "Scan" pill and its neighbours) are not pinned to the titlebar area of the main window. They need to sit vertically centred in that strip on a whole point, so they look crisp and not blurry. The page content should start beneath the strip instead of sliding under it. A test should hold both in place.

Today the layout tests for the titlebar controls only check the horizontal side: how narrow main windows show the compact pill and how far it sits from the edge. Nothing fixes where the controls sit vertically, or where the page begins under them. I want a host that wraps any page with the titlebar controls. It would be the entry point from a new TitlebarControlsHost header, used here as installTitlebarControls(store, page). With it, the whole strip can be laid out and measured the same way layOut already measures the pill.

The centring arithmetic belongs to the accessory container and gets its own unit tests elsewhere. Odd differences round, so 5 gives 3. This test checks the composed result instead. It lays out at 1180 by 700 with a ScratchHome and finds exactly one "Scan" node. Its minY should equal std::round((titlebarAreaHeight − height) / 2), which keeps it on a whole point. The "page" identifier's minY should be at least titlebarAreaHeight. I use at least rather than equal because the strip may grow taller than the area.